A table indexed by a fixed-size string with a huge declared size, such as 2000000000, makes the variable file creator try to expand that size into instance names. This blows up time and output. Such columns should get a short comment saying they have no rows, instead of names far beyond the store's 128 sub-identifier limit.

Today, when `entry` meets an OctetString index whose range has equal low and high bounds, it sets `part.fixedSize` and loops from 1 to `index.low` to build the instance text. It does this however large `index.low` is. A size of 2000000000 makes billions of parts, although any name past 128 arcs is already refused later. Checking the length after building is too late. The check has to come first: add the entry identifier's arcs, one for the column, the instance so far, and `index.low`, and compare the sum against `kMaxNameArcs`. If it is over, I mark the facts `tooLong`, append "os1...os" plus the size to the description, and stop processing the index parts.

`writeColumn` then has to skip the rows for such a column. It writes one mend status line through `kMendLongNameFormat` and a comment saying there are no rows. I keep the `settings_.rows < 1` early return ahead of that, so a run that asks for no rows still writes nothing extra. I also tighten `index.low != 0` to `> 0`. A test should use a 2000000000-byte key and check the exact comment lines, the status message, and that the file stays under 1024 bytes. A scalar sharing the same huge range should still get its capped 198-byte fixed value.